The booth counts a print as soon as its job has been sent to the printer. A job that is later aborted, canceled or stuck still advances the counters and the print limit. Prints should count only once the printer reports the job completed, and failed jobs should show as printer faults. The doctor should also warn when the ribbon or ink runs low.

This file is the settings key table: `imagingKeys` registers each option with its default, kind, description and the tools that read it. Today it holds `check_job`, `print_borderless` and the `printer_watch` keys, but nothing about following a job after it is sent. So counting happens on sending, and the settings page would not list any new option unless it is registered here. I am adding three keys. `print_follow_job` is a Flag, default 1. `print_job_wait` is an Integer, default 45 seconds, for the booth and print helper (`kBoothHelper`). `printer_supply_warn` is an Integer, default 10 percent, for velano-tool doctor.

These defaults must match what `readPrintSettings` falls back to: "1" for following, and 45 clamped to between 1 and 3600 for the wait. Otherwise the table and the runtime disagree. The description of `print_job_wait` should say that a job still not done after the wait counts as stuck. Tests should pin down the following behaviour: a completed job is counted with all its copies, and an aborted or never-ending job is a fault with nothing counted.